DrawRotate on a picture collection item is unreliable for odd-sized pictures. An odd width or height puts the rotation centre on a pixel centre, and in that case a picture drawn unturned, or turned by a quarter, half or three-quarter turn, can drop its first column or row or draw a source pixel twice. Every source pixel should land on exactly one destination pixel, for odd and even sizes alike. An unturned DrawRotate should match a plain Draw at the matching top-left. Turning should be clockwise, and an enlarged draw should leave no pixel out.

DrawRotate takes a centre (X, Y), a target width and height, a pattern index, centre weights (0.5, 0.5 here) and an angle where 64 is a quarter turn. The test file has only checked that odd arguments draw without trouble and that the angle wraps. Nothing yet checks where each source pixel actually lands. I expect the mapping from destination back to source rounds in a way that works for even sizes but slips by one for odd ones. For an odd size the centre falls on a pixel centre, not on a pixel edge. Then the first column or row can be skipped or doubled. I still need to confirm this in the drawing code itself.

The fix belongs in how destination pixels are sampled. A special case for odd sizes would hide the problem for one angle and leave it at the others. Each destination pixel should be sampled at its centre, and the source position should be taken relative to the picture's own centre. Then odd and even sizes follow the same rule. For a w-wide picture unturned at X, the left edge comes out at X minus w/2 rounded down. That is -4 for 9, -16 for 33, -3 for 6 and -4 for 8. These are the offsets the test expects.

To pin this down, the test needs to see where each pixel went. I give every source pixel its own colour, built from its index so that the 16-bit surface value is the index itself. No pixel takes the key colour, and the fill is 0xFFFF. Counting values on the destination then tells me how often each source pixel was drawn. I check four sizes: 9×9, 33×21, 6×4 and 8×5. These mix odd and even in both directions, so one wrong axis can't hide behind a right one.

I make four checks for each size. First, an unturned DrawRotate must match a plain Draw placed at the expected top-left. Second, at 64, 128 and 192 the count of source pixels drawn exactly once must equal w·h. This catches both a dropped and a doubled pixel. Third, stretching to an odd size about one and a half times larger, via w*3/2|1, must leave no source pixel unused. Fourth, the quarter turn must be clockwise: row 0 becomes the right-most column at X plus qRight, and column 0 becomes the top row at Y plus qTop. I compare every pixel there against Px of the picture.

Getting the expected quarter-turn positions right is the delicate part. For odd heights, qRight is (h-1)/2, giving 4 for 9, 10 for 21 and 2 for 5. For even heights the centre sits between pixels, giving 1 for 4. The qTop values reuse the unturned left offsets. I must work these out by hand, not read them off the current output, or the test would only freeze whatever the code does now.

Beyond the drawing code, the test file needs algorithm for std::count, plus string and vector. Everything runs on 80×80 surfaces centred at 40, so even the 33-wide case stays clear of clipping. The clipping paths are still covered by ExtremeArgumentsDrawSafely.